The three ticket checkers (star, toto and lotto) each repeat the same "read next tag, is it another tip, refuse an empty ticket" logic inline. The rule for where a ticket's tips end should live in one place, so the three checkers cannot drift apart.

Today checkStarTicket, checkTotoTicket and checkLottoTicket each open their tip loop the same way. They call nextTag and test tagIs against their own tip tag ("tipp", "totoTipp", "lottoTipp"). If the tag doesn't match, they fail with lvxMessages::element at tagLine/tagColumn only when no tip has been read yet. Otherwise they leave the loop: star and lotto return, and toto breaks because it still uses the tips count afterwards. The lines are identical apart from the tag name and the exit. I'll move them into one lvxParser member that takes the tip tag and the count so far and returns whether a tip opens. It goes in the body/dispatch part next to checkTicket and is declared in the header.

Each caller keeps its own exit: return for star and lotto, break for toto. A helper that only reports a bool fits that better than one that owns the loop. The tip limits (10, 12, 13) stay in the callers. Once the element failure moves out, the three files no longer need messages.h. I should check that nothing else in them uses lvxMessages. Tests should pin down three things. A ticket with zero tips fails at the offending tag's position. A non-tip tag after one or more tips ends the ticket quietly and is left for the /schein check. Behaviour at the maximum tip count is unchanged.